While waiting, the program wakes its clock once a second even when nothing is due until the next minute. It does this only so that a clock set by hand, or a wake from sleep, is seen within a second. Where the kernel already reports clock sets, this polling is waste. The clock should then wake only on the minute, and a reported clock set should be seen at once. Elsewhere the once-a-second behaviour must stay. The test simulator has to model both cases.

Today DueEngine::NextClockTickIn clamps the wait to the next minute between 1 and kLongest, which is 1000 ms. So Timer1 fires about once a second for no reason except catching a clock jump. In the test Sim, the clock tick sits inline in RunFor. JumpTo only moves the fake clock, and the clock timer stays unaware until its next countdown. I'll give NextClockTickIn a clockSetNoticed parameter. When it is true, the cap becomes a minute; when false, it stays at 1000. The kBeforeLoad path of 200 ms stays for the case before the weekday is read. The real caller and whatever wires up the kernel's clock-set notice still need a look, because the notice has to call ClockTick and rearm the timer. I'm not dropping the cap entirely, because platforms without that notice would then miss a hand-set clock for up to a minute.

In Sim, I'll move the tick, the count and the rearm into a private TickClock helper used by both RunFor and JumpTo. A clockSetNoticed member, defaulting to true, decides whether JumpTo ticks at once. That models the kernel notice. The existing minute test becomes two cases. With the notice on, at most 2 ticks should happen from 09:58:00.75 to 10:00. With it off, the limit is 2·60+2. In both cases the record still fires within 20 ms of 10:00. A new test jumps to 10:30:20. It checks that the label reads 10:30, that the "half" record fires during the catch-up, and that the next tick is 40000 ms away with the notice and 1000 ms without.